Keeping keys for duplicate lookup costs more than it should. Opening a table with the Lookup add rule, and adding each row, makes a fresh trimmed copy of every key before it goes into the in-memory key set. The DBF path's in-memory keys do the same. On large files that means one needless allocation per record. Keys should be trimmed and stored without the extra copy, and duplicate detection must behave exactly as it does today.

Today `openSql` fills `t.storedKeys` by calling `rightTrimmed(all->get(keyField))` for every record. It reserves room for `recordCount()` plus `kKeysExpectedPerRun` first, yet each loop pass still builds a temporary trimmed string that is copied or moved into the set. `noteAdded` in `addSqlRow` does the same with `stored`, and so does `writeDbf` for `t.file->keys`. The refusal path in `runBatch` already looks up with `rightTrimmedView(row.stored)`, so the set probably takes string views for lookup. It then needs a find followed by an iterator erase. I want every key-set operation to go through `rightTrimmedView`: insert from the view, and erase by key directly. A missing key is then a plain no-op, as the find guard gives now.

The main risk is lifetime. The view points into `all->get(...)` or `stored`, and the get result may be a temporary. So I need to confirm the set's insert and erase accept a view, and that it stores owned strings rather than the views. Otherwise the keys would dangle after the loop. If insert does not take views yet, the set's type or hashing needs adjusting too. Tests should cover several cases. Keys with trailing spaces must still match their trimmed form. A refused row must drop its key, and erasing a key that is absent must do nothing. Duplicate detection must stay the same after reopening a populated table, on both the SQL path and the DBF in-memory path.